The server end-to-end test still checks its error-reply path by calling CancelRequest and expecting a "not implemented yet" failure. Every member now runs its real operation, so that expectation no longer holds. The test should still prove that a failing call produces a clean error reply and that the server keeps running afterwards, using a failure that exists today.

The server test sends CancelRequest with one argument and expects a VXOrderServerMB.Error reply reading "0x80004001: CancelRequest is not implemented yet". The member bindings no longer have a not-built path: the NotBuilt helper is gone, the header comment dropping E_NOTIMPL reflects that, and the bindings test stops looping over members that expect E_NOTIMPL. So CancelRequest now does something real, and the test's premise has no basis. To keep the same coverage (an error reply, then the server carrying on), I need a call that fails deterministically.

A NewOrder whose arguments get refused is a good choice. Validation happens before any broker session is needed, so the result does not depend on connection state. I pass a negative OrderRefId (-1), with the variant-typed slots wrapped as QDBusVariant and the rest set to plain values, so the types match the signature and the refusal comes from the operation itself rather than from the bus's type check. The loop that follows already covers bad types and counts. The test should fix the error name, the 0x80070057 code and the exact text "OrderRefId must not be negative", and the later steps should still show the server responding afterwards.